The demo-data tool always records disk locations in the collection file as paths inside the folder it writes into. For the per-user install, the data has to be laid out in a staging folder first and then copied into the real program folder. The collection file then points into the staging folder, which is wrong once the copy is done. I want a way to lay the data out in one folder while the collection file records the disks as lying in another folder, given on the command line. Running the tool with only the program folder must keep working as it does now.

Today main takes exactly one argument, turns it into a folder with ProgramFolder, and passes it to LayOut. LayOut creates the disk and pic folders, builds the screenshots, and for each owned game calls PlaceDisks. PlaceDisks writes each disk loose or zipped under folder + DISK_FOLDER. It returns the locations the collection records: the full path for a loose disk, and "name*archive path" for a zipped one. Those locations come from the same path strings used for writing, so the recorded folder and the written folder cannot differ. That is the whole problem for a staged install.

The fix is to separate the two roles. PlaceDisks and LayOut each take a second folder, recorded_folder. Writes still go to folder, and every recorded location is built from recorded_folder. For loose disks that is recorded_folder + DISK_FOLDER + file name. For zipped disks I keep just the archive's file name (game name + ".zip" for OneArchive, ArchiveName of the disk otherwise), build the write path from folder, and build the recorded member reference from recorded_folder. Then nothing recorded can leak the staging path. Another option is to rewrite the saved paths afterwards by swapping the prefix, but string replacement on finished paths is fragile. Carrying two folders through the functions is plain and local.

For the command line I accept either two arguments or four, where the third is "--recorded-in". The recorded folder goes through ProgramFolder as well, so it gets the same normalisation as the program folder, probably a trailing separator. That matters because the paths are built by plain concatenation. Without the option, the recorded folder is simply the program folder, so the output should match what the tool writes now. I also update the usage message and the header comment. Any other argument count, or a different flag, still prints usage and returns 2. The check needs std::strcmp, so the file needs <cstring> unless it is already included.

Edge cases. In the OneArchive branch, the archive is written only for the first disk, but every disk still records a location pointing into the same archive. The split into archive_name must keep that behaviour. FirstDiskArchived only zips disk 0 with the game-name prefix inside the archive, and that member prefix does not depend on either folder. The collection file is written only when the folder has none yet. I need to check that this test looks at the staging folder, where the file is actually written, and not at the recorded folder. Screenshots go to folder + "pic" and are not recorded here, so they need no change.

Outside this file, the per-user install script probably has to call the tool with the staging folder and --recorded-in pointing at the final program folder. I should check that it copies demo-disks, pic and zarvo.sav with the relative layout intact, since the recorded paths assume the same DISK_FOLDER structure under the target.

A test should run the tool with a staging folder and a different recorded folder. It should then check that every disk and archive file exists under the staging folder, and that every collection entry starts with the recorded folder (after the "*" for a zipped disk), covering loose, per-disk-archive, one-archive and first-disk-archived games. No entry should mention the staging path. A second run without the option should confirm that the recorded locations still point into the program folder itself.